A slide show comes out longer than asked. Five pictures held 4 s each with 1 s transitions should run 24 s, but the video runs 25.52 s. The first picture ends early, and every later picture and transition drifts, so captions and transitions land at the wrong times. Each picture should be held, and each transition should run, for exactly the frames asked, so a show's length is predictable. Where a hold or transition is shorter than the scripts can produce, it should come out at the nearest length they can manage.

Today BuildShow copies the requested pictureFrames and transitionFrames straight into each picture's displayFrames and transitionFrames. The scripts then reinterpret those numbers. Going by my test's own arithmetic at 25 frames a second, they cut 2 frames from the start. From the third picture on, they also stretch things, so an asked hold of 5 frames after a 1-frame join becomes 15 after 11. The everyday show ends at 25.52 s instead of 24, and its transitions fall at odd times such as 14.72 s.

Filling in each picture inside the loop is not enough. The right number for a picture depends on where it sits in the show: the first two behave differently from the rest, and the cut at the start has to be made up somewhere. So I will stop setting the frames in the loop. Instead, BuildShow will call a new SetShowLengths(show, pictureFrames, transitionFrames) after the show's pictures and paths are set. That helper, in slideshow/ShowLengths.h, can work out the per-picture values needed so that what the scripts render matches what was asked. I still need to check exactly how the scripts treat each position, because the compensation depends on it.

There is one edge case: holds and joins shorter than 10 frames cannot come out that short after the first two pictures, so they will come out at 10. The end-to-end tests should pin down the everyday show's timeline (24 s total, the slide starting at 14 s) and keep the caption times checked. The 300-picture run should be expected at 5 + 1 + 5 + 298 × 20 frames, with no cut at the start.